Dragging across the relief view and repainting it feel slower than they should. Every pointer move rereads a whole map block from the map just to show one altitude in the status bar, and a full redraw pays for a hash lookup on every sample it reads, even when neighbouring samples sit in the same block. I want both paths to do less repeated work, with the status bar and the image showing exactly what they show now. I also want the script runner to measure this: `viewsize W H`, `measure-moves COUNT PIXELS` and `measure-redraw COUNT`, each printing a median and a 99th percentile.

Right now the redraw path reads altitudes through a small cache object that keeps each map block in an unordered_map keyed by its block code. Each call checks that the cell is inside the header's width and height, computes the code with MapBlockCode, looks the block up (reading it with DH_ReadViewBlock the first time) and indexes into it. DescribeViewPixel, which builds the status bar line, does not use any cache. On every call for a cell inside the map it allocates a vector of kMapBlockSamples shorts and reads the entire block, only to pick out one sample.

Both costs come from repeated work. A redraw walks across the view, so consecutive lookups almost always fall in the same block, yet each one still hashes the code and searches the map. For the status bar, the pointer moves a few pixels at a time and usually stays inside one block, but it reads and allocates a full block on every move.

For the redraw cache, I plan to remember the last block code and a raw pointer to that block's samples, and go to the map only when the code changes. The pointer stays valid because unordered_map does not move its elements on rehash, and a block's vector is never resized after its first assign. For the status bar I don't want to reuse the redraw cache, because it probably lives only for the duration of one paint. Instead I'll add a one-block global, g_statusBlock, that holds a code and its samples and rereads only when the code under the pointer changes. It can go stale if the map data changes, so OnPaint resets its code to -1. Any edit that changes the picture probably triggers a redraw, which then forces a fresh read. The out-of-map and no-map early returns in DescribeViewPixel run before the cache is touched, so an invalid cell never gets cached. The -1 sentinel relies on MapBlockCode never returning -1 for a valid cell, and I should confirm that.

For measuring, the runner needs the exact event record that a pointer move would produce, so I'll expose EventAt through a new ViewEventAt in the header. measure-moves times only DH_SendViewEvent, so the host's status bar work is not counted. measure-redraw times InvalidateRect plus UpdateWindow. viewsize resizes the main window so the view's client area has a known size, which keeps results comparable between runs.

Tests should check that altitudes are unchanged. Sampling cells on either side of a block boundary, in both row and column, must give the same values as a direct block read. After the map changes and the view redraws, the status bar must show the new altitude, not the cached one. A redraw image should match the image produced before the change, pixel for pixel.